When the peer table is full and a new peer arrives, the service evicts whichever peer its expiry order reports as oldest and logs a WARN. That goes wrong in two ways. If no sweep has run for minutes, which can happen when a host callback holds the loop that long, the reported oldest can be minutes off the peer that has really been idle longest. And a live peer can be pushed out with a warning while peers that are already past the idle limit still sit in the table. Room should come first from peers that are already due, with no warning. Only if none is due should the peer idle longest leave, picked within the expiry order's 1024 ms even after a long gap without a sweep, with one WARN line.

Today `GetPeerContext`, on a full table, calls `peer_expiry.TakeOldest()`, records that peer's key for the warning and removes it through `RemovePeer`. The expiry order is probably brought up to date only when peers are taken out as due. So when `ExpirePeerContexts` has not run for a long stretch, its idea of "oldest" can be stale by minutes, and the eviction can hit a peer that is not actually the idlest. It also evicts a live peer even when expired ones are waiting for the next sweep.

My fix is to drain `peer_expiry.TakeDue(now)` at the moment the table is full, passing each result to `RemovePeer`. This is exactly what the next sweep would do, and it also moves the order up to `now`. After that I fall back to `TakeOldest` only if the table is still at `max_peer_contexts`. If draining freed space, `oldest` stays null, no key is recorded and no WARN is emitted. I could call `ExpirePeerContexts` directly, but its other effects still need a look, and reusing the same removal path keeps the indexes consistent in one place. A linear scan of `peer_contexts` for the true minimum would work too, but it costs O(n) and bypasses the order the sweep already maintains. The 1024 ms granularity stays as it is.

The model test has to stop masking the problem. Right now it sweeps the model and the service whenever a sweep is due, so time never runs far ahead of the expiry order. I will sweep only on action 4. When an unknown peer arrives at a full table, the model first drops its due peers using the same sweep logic, which I will factor into a lambda that keeps the `at_boundary` counting. It then recomputes the longest-idle entry after that. The WARN count should be one only when the table is still full after that sweep. The existing checks that the table sizes match the model then pin down both the due-first behaviour and the eviction choice after minute-long gaps.